The real message box and the file and folder choosers come up in the toolkit's English: the box shows "OK", and the choosers show English labels, even though the application and its messages are in Chinese. The box also reads its text as rich text, so a file name like "<b>x.txt" is shown as markup and not as the name. The box should show its text exactly as given, with its standard buttons and labels in Chinese where the toolkit's translation is present.

Right now showMessageBox builds a QMessageBox with the caption, the text and a single Ok button, sets it application-modal and runs it. It never sets a text format, so Qt's automatic detection decides. Our messages often contain paths, and a name with something tag-like in it, such as "<b>x.txt", makes Qt read the whole text as HTML, so the text is mangled. I set Qt::PlainText on the box so the text is always shown as given. openFiles and chooseFolder both use the non-native QFileDialog, so every label comes from Qt's own strings, and those stay English unless a Chinese translation is applied.

I am adding a small helper, setChineseTexts, in a new ToolkitTexts header next to useToolkitTranslation. I call it on the box and on both dialogs while they are still being configured, before exec. If I only loaded a translator at startup, the widgets would depend on load order. Per-dialog calls keep each window right whatever happens earlier. The fallback case still needs a look: when no translation can be found, the labels should probably still come out in Chinese. The tests run both ways, with the real translations path and with "/nonexistent". They check that the box's text is unchanged, that its format is plain text, that it has one button reading "确定" with no icon and the warning icon for MB_OK, and that the choosers' labels are in Chinese.